The instrument geometry fields carry terse, cryptic names: detrad, disdet, lamb, picmil, xexpmax, yexpmax, xc and yc. Anyone reading the geometry code, tests or benchmarks has to look up each comment to learn what a field means. The fields should have self-describing names so call sites read plainly, with the computed behaviour left as it is.

The Instrument struct holds the detector width and height in pixels, the beam centre column and row, the detector radius, the sample-to-detector distance, the wavelength, and the pixels-per-millimetre factor. Only the trailing comments explain them. Every user reads them through the experiment record, for example reflection placement, the geometry comment text, the config tests and this repaint benchmark. I will rename them in place to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. Each comment will note the old name and, where there is one, the config label such as "Lambda" or "Xmax", so the link to saved files stays easy to trace. I prefer a plain rename to accessors or aliases because the struct is a simple aggregate, and keeping both old and new names would only prolong the confusion.

This is a mechanical rename, and every reader and writer has to follow, or the build breaks. In this benchmark that means the record setup and the wavelength passed to RecordingSink. The config loader probably also writes these fields and needs a look. Its txt* text fields stay as they are. The existing config tests, with their expected values left the same and only the field names changed, already pin down that loading and saving behaviour does not change.